Reading or writing a single pixel of a bitmap with a column or row outside the raster goes unchecked today: the address is computed from the coordinates and used directly, so a bad index quietly reads or overwrites memory next to the image. Out-of-range pixel and row access should fail loudly through the project's contract checks. Separately, the low-level row-conversion code should depend only on colour and pixel-format types, not on the whole bitmap class. Converting a whole bitmap must keep working exactly as before, including an exact copy when the format is unchanged.

Right now `Bitmap::pixelColour` and `Bitmap::setPixelColour` take `row(y)` and add `x * bytesPerPixel()` with no check on x. `row(y)` itself only documents its valid range in a comment. A stray coordinate therefore turns into an out-of-bounds pointer with nothing to catch it. I want per-pixel checks, and these functions are called inside tight loops, so I use `KORVATH_EXPECTS_IN_LOOP` rather than plain `KORVATH_EXPECTS`. That variant is probably the cheaper or build-dependent form meant for hot paths. x is checked in the two pixel functions and y in both overloads of `row`. Together that covers both axes without checking y twice.

Putting the contract into `row` means the bitmap header has to include the contract header. That makes the bitmap header heavier, and the row-conversion header currently includes it to declare `ConvertedBitmap` and to get `Palette` and the pixel-format types. I would rather have the conversion layer see only the colour and pixel-format types, with `Colour`, `Palette` and `BytesPerPixel` living in their own header. So `ConvertedBitmap` moves into the bitmap source, is declared in the bitmap header, and its body stays the same. The conversion source then no longer needs `<vector>`, and the bitmap source does.

`ConvertedBitmap` only calls `row` for y in [0, height), so the new checks hold there. A zero width gives an empty scratch vector, which is fine, and a zero height skips the loops.

Callers that got `ConvertedBitmap` through the conversion header now need the bitmap header. Every include of both headers needs a look. Tests should check that x == width() and x == -1 trip the contract while width()-1 does not, and the same for y through `row`. They should also confirm that 16→24→16 conversion stays lossless and that converting to the same format returns an identical copy.